If a slide show view is closed or destroyed while it is in full screen, the application stays broken. The main window remains full screen, and the menu bar, toolbars and status bar stay hidden. The next slide show still treats the dead view as the full-screen owner. Leaving full screen must always undo what entering it did, even when the view's child frame is already being torn down. This should happen without touching any bar or window that no longer exists, so the user gets the normal window back.

SetFullScreen currently starts by calling GetParentFrame and returns at once if there is no frame, whatever bOn is. When entering full screen it stores the frame's and the main window's window states in s_pSaved. It hides the visible menu widget, toolbars and status bar, keeps raw QWidget pointers to them, and records this view in s_pFullScreenOwner. When leaving, it works out the QMainWindow again from pFrame->window(), clears the frameless hint, restores the frame state, shows the hidden bars and restores the main window state.

The problem is the exit path. The comment I want to keep next to it says it also runs from the destructor, and the destructor probably calls SetFullScreen(false); I should confirm that in the class. By then the parent frame may already be going, so GetParentFrame can return null. The early return then skips everything: s_pFullScreenOwner keeps pointing at a view that is being destroyed, the bars stay hidden, and the main window stays full screen. There is a second weakness. Even when the exit path does run, the hidden list holds plain pointers. A toolbar deleted while we were full screen would leave a dangling pointer that we then call show() on. The main window is also reachable only through the frame.

I do not want to make the exit path depend on the frame. I will split the function so the off case comes first and only needs IsFullScreen() to be true. It clears s_pFullScreenOwner, moves s_pSaved into a local, and touches the frame only if GetParentFrame still returns one. Restoring the bars and the main window state then works from the saved record alone. To support that, the saved record keeps its own QPointer to the QMainWindow, and hidden becomes a vector of QPointer<QWidget>. Each entry gets a null check, so anything destroyed in the meantime is skipped. I could have added a separate cleanup routine just for the destructor. Keeping one exit path means the normal toggle and teardown cannot drift apart.

I move s_pSaved out before restoring for a reason. Showing widgets and changing window states can send events that call back into this code. With the static already empty and the owner already null, a nested call finds nothing to undo and will not restore twice. The on path stays the same in what it does, apart from recording pMain. It still returns if there is no frame or if this view is already full screen, and it still asks any other owner to leave full screen first. The pFrame->window() lookup now happens after that call, which does no harm.

Edge cases to keep in mind: the frame is gone but the main window is alive, where the bars and main state must still come back; a bar deleted while hidden; s_pSaved being null while a view still counts as full screen, where only the frame is reset; and no QMainWindow at all, where pMain stays null and nothing is hidden. IsFullScreen probably compares s_pFullScreenOwner with this, which I should check, because clearing the owner first relies on that.

A test should enter full screen, destroy the frame and view, and then check that the main window's state is back to what was saved, that the earlier visible bars are visible again, and that a new view can enter and leave full screen cleanly. A second test should delete a toolbar while in full screen and check that leaving does not crash and restores the rest.